The bonus level and the game field expose accessors that exist only so tests can peek at internal state. These include whether the clock is blinking, whether the plate variant is active, a dropped-click counter, the highlighted object, the order stand, and whether the plate is halted. The tests should check what is actually visible: animation times, displayed content, and object highlighting. That way the production classes carry no test-only surface.

In this bonus-level test file, two tests lean on test-only flags. TheClockSegmentBlinksInTheLastQuarter asserts IsClockBlinking before and after the three-quarter mark. LastCatchGameThrowsPlatesOfRandomSize asserts IsPlateVariant. Both facts are already observable. The clock segment's animation time stays below 100 before the quarter, and it should reach 100 or more on the first frame past it. The plate variant shows up in GetThrowNames being exactly the plate name, which the test already checks. So I drop both flag checks and replace the blink flag with an assertion on segment->GetCurrentTime(). Its message says the blink starts on the first frame past three quarters. That pins the timing, not just a boolean. The accessors then come out of the bonus class header.

The same approach applies to the game field tests. The order stand comes from the display content named "vertushka". Highlighting is checked on the hovered object itself. The halted-plate check becomes a behavioral one: after StopPlay, a freshly played "_work" animation advances. The dropped-click counter disappears entirely, and QueueRoom reduces to the size comparison. The m_plateHalted member stays because Reset still uses it.